The tests for numbered tables and for raw memory blocks sit in two small, separate cases, although both exercise the same allocation layer. Other test files are being folded into fewer, broader cases. These two should become one case so the suite reads consistently.

Today one test, NumberedTables.LookupAndGrowthRules, creates tables and checks their capacity and growth: a files table of 10, and an images table that starts at 11 and grows to 150 when slot 120 is asked for. It then makes the main heap refuse the next allocation and expects Create to fail with capacity 0. A separate test, MemoryBlocks.AllocateZeroedAndCopy, checks that MemoryAlloc returns null for 0 and -5, and that a 16-byte block comes back zeroed.

I am joining them into one case, NumberedTablesAndMemoryBlocks.LookupGrowthZeroingAndCopies. After images.Release(), the memory-block checks follow directly in the same body. This matches the merging going on in the bitmap, string and unpack tests. The heap-refusal check on images.Create no longer sits at that point. I need to check whether it belongs further down in the merged body or is covered elsewhere, so the refused-allocation path stays tested. Since both parts now share one scope, I also need to make sure the block-related locals don't clash with the table variables. Merging means an early ASSERT failure in the table checks skips the block checks, which I accept here.